The fake wave backend used in tests cannot imitate a device that never returns from a transfer, for example a file plugin writing to a pipe nobody reads. Because of that, nothing tests how reset and close behave when a driver thread is stuck inside the device. The fake needs a way to cause that stall, and tests need a way to see when a transfer is stuck.

Today the fake's Read and Write wait on the shared condition variable until data or room is available, or until the stream is interrupted, overruns or is lost. An interrupt always wakes a waiting transfer, so a driver thread can never get stuck in the device, and close always finds it able to stop. I want a stall flag that makes a waiting transfer ignore every one of those wake conditions, including interrupts, until the test clears it. The stall also has to be tested in the wait predicate, so a notify that arrives while stalled wakes the thread and it goes straight back to sleep. Clearing the flag must notify all waiters so the stuck thread ends. Failing the transfer instead would only test an error path, which is not the same case as a hang.

A test also needs to know that the driver thread has really entered the device before it calls reset, or the test races. So I keep a count under the mutex, raised before the wait and lowered after it, and expose it as TransfersWaiting. The new test should pin down several things. While the stall holds, reset, unprepare and close must return within a bound. Close must report MMSYSERR_ERROR and count one driver left behind, and the handle must be gone. No callback may come after WOM_CLOSE. Once the stall is lifted, the thread should exit and close its device.